Every transition setting dialog (Alpha, Flip, Spin, Rotate, Accordion, Wipe, Blinds and probably more) carries its own copy of the same behaviour: showing the object's parameters, the Default and Random buttons, and storing the choice on OK. That duplication is tedious to maintain and lets the dialogs drift apart. The dialogs should share that behaviour once, with each one declaring only its controls, ID and title.

Right now CTransAlphaDlg derives straight from CDialog. It keeps a TransitionAlphaSetting pointer and declares OnInitDialog, OnOK, OnDefault, OnRandom and a private ShowParams(param1). The other transition dialogs repeat the same shape, changing only the number of parameters: Wipe's ShowParams takes two. A nothing-chosen control is documented to keep its parameter. Each dialog differs only in its ID, its setting type and its list of controls, so that logic belongs in one place.

I'll move it into a CRTP base, CTransSettingDlg<Derived, Setting>, built from the IDD, a window title such as "Transition Alpha Setting", and the setting pointer. Each dialog exposes Controls(), a std::tie of its controls in parameter order, so the base can walk the tuple instead of needing a fixed-arity ShowParams. I prefer that to a virtual list of controls because the controls differ in type (CDlgRadioGroup, CDlgNumberCombo in Blinds), and a tuple keeps them typed. The per-dialog source files that implemented the old methods probably need to go or shrink. Tests should pin down that OK with a control left unselected keeps that parameter, that Default and Random fill every control in order, and that Wipe maps m_Direction and m_Push to the first and second parameters.